When a page's first `<meta charset>` names an encoding the checker doesn't recognise and a later `<meta charset>` gives a real one, the checker should use the later declaration, as browsers do. It should then report when that declaration disagrees with the file's actual encoding (e.g. UTF-8 declared, Shift_JIS file).

The page-as-a-whole check compares the declared charset with the file's real encoding. In the existing cases there is one declaration, sometimes placed late or hidden in a comment or script. My guess is that the current scan settles on the first `<meta charset>` it finds. If that label is unknown, such as `x-unknown`, the scan probably either ends with no usable declaration or reports the wrong thing. The later `charset=UTF-8` is then never compared with the Shift_JIS file. Browsers' prescan skips unsupported labels and keeps looking, so the checker should do the same. It should not treat an unknown label as "no declaration" or as a mismatch in itself.

I'll change the prescan so an unrecognised label lets the loop go on to the next meta. I'm not adding a separate warning about unknown labels here. The test should pin down that the mismatch message names UTF-8 and Shift_JIS. It should also pin the position 1:59, which is the value of the second meta, not the first. That shows the valid declaration is the one being reported.